When a list is read again after a small change, every stored moment is turned into a local date-time anew, even though nearly all of them were converted on the previous read. Each conversion needs a time-zone lookup, so repeated reads of large pages pay for it every time. The converted local date-times should carry over from one read to the next on the same connection. They must still be correct when the time zone changes.

Today selectEach builds one ResultSet row and reuses it for every step. Its localDateTime caches only a 16-slot table of recent moments, and that table lives only for that read, so the next read of the same page starts cold. I want the Connection to own a longer-lived cache, moments_, and to hand it to the row through useMoments. The row's small per-result table could simply be made bigger, but it would still die with the result. Kept on the connection, the cache survives across reads, and it is only ever used on the thread that runs the connection.

The cache is bounded, and when it fills it starts again empty. Emptying it by bumping a round counter is cheap, and I reset the slots if the counter wraps. If the local UTC offset differs from the one seen at the previous read, the kept values are stale. So beginRead checks the offset before each read and drops the cache when it has moved. The header comment on selectEach has to say that local date-times now persist from read to read. The test should read more moments than the cache holds, read them three times, then change TZ and check that the values follow the new zone. A benchmark case that reads a different month each time shows the cost when every moment is new.